After a programming run, nothing checks whether each device really ended up on the firmware version it was offered. The run should verify every device against the offered version as a number, not just as displayed text, so that a report can say whether each one was updated. The test form has to keep working under this.

This file's test form overrides NewFirmwareVersionFor with a NewVersion hook that returns the text shown in the "New firmware version" column. The main form is about to return a TOfferedVersion instead, which holds the text plus an optional parsed number, and it stores that number on the row for the run's verification. If the override only produced a string, it would not compile. Even if it did, the test rows would carry no number, and verification in DecideResult could never reach Updated.

I keep NewVersion as a function returning a QString, so existing tests that hand back plain text stay unchanged. The override converts that text to std::string and fills the number with ParseDecimalVersion. That way tests exercise the same parsing path as real catalogue versions. When the hook is unset, the override still defers to the base class. Text that does not parse, or is empty, gives no number. A test should pin down both outcomes: a decimal string lands in the row's UserRole data, and a non-decimal string leaves that data absent.